When one write both picks from the console's tray menu and opens the menu again, with the reopening key coming right behind the pick, the second menu should show on screen. It should then take the next key alone. The second opening must not be lost or folded into the first pick.

The tray menu opens on C-t and is answered with a digit. Here "5" means "no, do not exit". The trouble case is a single write that carries both the pick and a fresh C-t (\x14). Probably the code handling the pick treats the rest of that chunk as belonging to the menu it is closing, or it redraws as if no menu is open, so the second "[tray menu:" line never appears. The fix should handle input key by key after a pick, so that a menu opened later in the same buffer starts cleanly. I still need to find where the menu state is cleared when a pick is made.

The test sends "5\x14" as one write. It then polls for up to 10 seconds, stopping once two rows start with "[tray menu:", and expects exactly two. Then it sends "x y Enter". That pins down that x closes only the second menu and that y still reaches the line, shown as "echo: y".